The draw-block evaluator carries state that nothing reads. The `Context` struct keeps a widget pointer that is set on every run but never used. The argument reader exposes an accessor for its block that no caller needs. Its `points` method returns a count that callers throw away. I'd like this dead surface gone so the draw code only says what it actually does.

Right now `run` and `draw_face_block` both set `context.widget = w` after building a `Context`. They already copy everything the evaluation needs out of the widget: `run` calls `widget_origin` and `clip_rect`, and `draw_face_block` takes the column, row and clip it is handed. The `widget` field therefore looks like leftover state. I should still search the project for any reader of `context.widget` before I drop the field from the struct. The argument reader has two similar leftovers. It has a public `block()` accessor alongside `fail()`, and `points(int min)` returns the number of points it consumed.

My plan is to remove the field and both assignments, delete `block()`, and make `points` return void. `points` keeps its behaviour otherwise: it still consumes every point that follows and still calls `fail()` when it finds fewer than `min`. It has to stay a plain check and must not start reporting counts some other way. Any caller that uses the returned count or calls `block()` will stop compiling, and I will fix each one I find. Existing drawing tests should pass unchanged, with short point runs still raising the error at the value found in their place.